The benchmarks time whole brush moves but never show what committing one into the document costs on its own. A commit can copy only the brush's square or the whole picture, and nothing today shows how far apart those two are on the benchmark photo at radius 300. I want both measured side by side, with the repaint and the brush work left out, so the choice of copying just the square rests on a number. A later change that makes the copy slower should then show up.

Today the brush benchmarks, such as the `BM_BrushOnly` runs at radius 300, measure a move from start to finish. The hover benchmark covers the preview and repaint. The view copies rectangles of the after-image into `m_dibShow` through `QVCopyRect`. When a rectangle does not fit the geometry it falls back to a full `CopyFrom`. Nothing isolates either kind of copy, so I cannot tell how much a commit of a small area saves over a whole-picture copy.

I will add one benchmark function with a flag, registered twice: "Commit/brush_square/r300" and "Commit/whole_picture". Both run on the same source, the view's `m_dibShow`, and the same target: a `QVDIB` filled once by `CopyFrom` before the loop, so it has the right geometry. The square comes from `QVTool::BrushRect` at radius 300, centred on the image point under the view's centre (via `WindowToImage`). That way it matches what the view's commit would copy. I do not drive this through `OnReset` or snapshot restore, because those also mark rectangles and flush a redraw, and I want the copy alone. The file needs the header that declares `QVCopyRect`.

If the initial `CopyFrom` fails, the benchmark fails outright. If a copy inside the loop fails, I report it with `SkipWithError` and stop, rather than timing a no-op. `ClobberMemory` keeps the compiler from dropping the writes. The two registrations go before the hover benchmark, and the memory benchmark stays last, since it drops the photo. The runs should show the square's copy clearly cheaper than the whole picture's, and both should finish without the skip error.